Writes to the radio stall or get reported as unanswered whenever the radio answers "EW" in a form the code doesn't expect. Today only ";" alone or the write's own echo (short or whole) counts as an answer; anything else, such as "OK;", "EW;" or the echo with an extra digit, is rejected. The radio's answer to a write has no fixed form. It only paces writes, and a read-back is what confirms the data. So any reply should answer a write except a refusal or the echo of a different block command.

Right now answersWrite accepts a piece only if it is a lone ";", a nine-character piece starting with the write's first eight characters, or the whole command compared without case. Every other text is treated as no answer. That strictness guards against the late echo of the previous write, but it also throws away replies the radio may legitimately send. I don't want to add each new form to an allow-list as it turns up. I'll flip the rule instead. A piece ending in ";" answers the write unless it is "?;" or looks like a block echo: "ER" or "EW" followed by three hexadecimal pairs. A write echo still counts if its first eight characters match cmd's.

A few edge cases shape the tests. "EW03C0020;" now answers, because its first eight characters are the write's own. "EW;" and "OK;" answer. A read's whole reply such as erReply(3, 0xC0, ...) is a block echo of a read, so it is refused. "EW03BF01;?;" must stay unanswered, since neither piece qualifies. The old "cut off after an inner ;" case, "EW03;C002", would now count as answered: "EW03;" fails the hex-pair check, so it is ordinary text ending in ";". I'll drop that row rather than keep asserting the old behaviour.

The same reasoning reaches reads. Once writes accept loosely, a write's late echo can land in front of a read's reply. So CanBeReply should accept a piece for "ER" only if it begins with the read's own echo or is "?;". StrayReplyLength's tests should then show write echoes and lone ";" being skipped before a read reply. The header comments also need rewriting to describe the new rule.